The result-file reader and importer each take a message sink and report failures themselves, using inconsistent return conventions (an int compared to 0, a bool). Callers like the table tool should get a uniform result they can check, or show through their own messages, and tests should be able to check it without a sink.

Today the table tool's Run calls ReadResultFile with a messages pointer and treats any nonzero int as failure, then calls ImportResultText with the same pointer and treats false as failure. Each function decides for itself whether and how to show the error, and the two speak different return languages. Other readers and writers (ReadWholeFile, WriteWholeFile, WriteSettings) are moving to a result object with Ok(), and a Report helper takes a sink plus a result, shows any message, and yields success. Using that here keeps one convention and lets quiet callers simply ask Ok().

So in Run I wrap both calls in Report(&messages, ...) and drop the sink argument. The early return with 1 on failure stays. I also fix the include order while touching it. The busy argument to ImportResultText stays, passed as nullptr. Tests should pin that an oversized file still shows exactly one "INP-OPEN出来ません" message naming the file, and that a good read and import add none.